Finding a friend's status in a source still walks it unit by unit, once for each '-' and again for each '<' checked for a following '/'. Sources of the scanner's width, between 16 and 48 units, are the common case, and this step is a noticeable cost there. It should be faster for them, with results identical to the current rules for every length and placement, including non-ASCII text.

The narrow walker in the scanner already does what the status code needs. Its local pack lambda loads sixteen UTF-16 units as two halves and narrows them with _mm_packus_epi16. Because that narrowing saturates, an ASCII unit keeps its value, and any unit above 0xFF becomes 0x00 or 0xFF. A byte compare against '-', '<' or '/' therefore matches only where that exact unit stands. The status code in the other file should build its masks the same way. So I am moving the packing to namespace scope as PackedUnits, with a small BitsOf that compares a pack against one unit and returns the movemask. WalkNarrow's lambda then just forwards to PackedUnits, so its behaviour stays the same. Writing a second copy of the intrinsics inside StatusIn would be simpler, but then two places would rely on the same saturation argument. One commented helper keeps that in one place. Both helpers stay behind __SSE2__, like their caller, and the scalar path remains for other builds and other lengths.

The edge cases sit in the caller. The argument fails for 0x00 and 0xFF, but the units searched for are neither. Overlapping packs for lengths under 48 are combined with OR, so the shifted masks agree. A '-' at position 0 or 1 cannot be the third unit of "in-game", and a match near the end still needs room for the rest of the word. A test should compare against the literal rules at every length up to past 48 and at every placement. It should also include a unit like U+2D3C, whose low byte is '<' and high byte '-', to pin down that narrowing saturates rather than truncates.